A list box in the special pages summary always shows its records in the order they were added. The description should be able to name an ordering function from the plug-in as the group's "sort", so the list stays ordered as records are added. This matters for covers, inserts and exceptions, whose summary ought to read in page order, not entry order. Without a "sort", records keep the order they were added in.

Today RecordGroup::AddRecord appends every record's field values to records_, so the display order is the insertion order. The group has no idea how the plug-in wants things ranked. The comparison is plug-in logic, so I'll give the group a "sort" name that is resolved when callbacks are bound, and fail binding with a clear error if the symbol isn't exported. The function pointer takes two AttributeMaps and returns true when a belongs after b. To call it I need the records as maps, so I'll keep a parallel keys_ vector, whose maps are filled only when an order exists. RemoveRecord and RemoveAllRecords must keep keys_ in step with records_.

I'll insert at the right spot rather than sort everything again on each add, because a full re-sort would reshuffle equal records. I'll scan back from the end and move past a record only while it belongs after the new one and the new one does not belong after it. That keeps records that tie in the order they were added, even if the order is not strict. Tests should cover equal records keeping insertion order, a not-strict comparator, removal keeping keys aligned, and an unresolved sort name making binding fail.